The measurement data is owned by the measurement tools object that the graph section creates. That ties it to one window's widgets, so other parts of the program, such as a command-line runtime, cannot reach the same measurements. The program should own the measurements for as long as the editor runs, and the tools should only borrow them.

Channel names ("CH1"…) are also built separately in many places. They should come from one shared definition so every view names a channel the same way.

Right now `MeasurementTools` has a `measure::ChannelMeasurements held_` member by value. It is built inside `GraphSection`'s constructor from just the editor, the graph and the window. Because of that, the measurements exist only as long as that widget tree does, and nothing outside the tools can share them. I'll give the constructor a `measure::ChannelMeasurements& held` argument and make `held_` a reference. `GraphSection` will take the measurements in its own constructor and pass them along. Whoever builds `GraphSection` (probably the main window, getting the measurements from the runtime) then has to supply them too, and I still need to check every caller. The measurements must outlive the tools, and I'll note that in the header comment.

The same change touches the file I/O header, which moves from `presets/file_io.h` to `core/file_io.h`. I'll update the include here and in the other users. Channel labels are formatted as `QStringLiteral("CH%1").arg(ch + 1)` in the graph section, mix page, strips, output settings, history panel and both connect dialogs. The command-line tool has its own `ChannelName`. All of these should call one `ChannelLabel(int)` in core, and the local `ChannelName` here becomes a wrapper around it. The "CH7/8" label stays a literal.

A test should pin down two things. First, that `ChannelLabel(0)` still produces "CH1", so the visible text doesn't change. Second, that measurements loaded through the tools can be seen in the shared object after the tools are destroyed.